Each script bridge class lists its script-visible names several times by hand. The property names repeat what the class already registers as properties. The function names repeat the keys of its operation table. Each class also carries its own copy of the lookup-and-fall-back-to-the-base-class code. These lists can drift apart, so a function can be advertised to scripts without anything behind it. The System bridge should declare its script operations once. Its enumerated properties and functions should follow from that declaration and from its registered properties, and scripts should see the same behaviour as today.

Today `ZWJSBridge_System` overrides three virtuals. `objectPropertyNames` appends "hostID" to the base list. `objectFunctionNames` appends log, info, warn, debug, print, error, alert and loadData. `hostOperation` builds a static `ZWJSHostOperationTable<ZWJSBridge_System>` with those same eight names, several of which map to `zwjsCallLog`, and falls back to `ZWJSBridgeObject::hostOperation`. The function list and the table hold the same strings, kept in step only by care. The test loader shows the drift already: "listed" is advertised but has no operation. The same pattern repeats in the canvas, color, byte buffer and transform bridges.

I want one declaration per class, placed next to `ZW_DEFINE_CLASS_WITH_PROPERTIES`: `ZWJS_DEFINE_HOST_OPERATIONS(Class, {name, &member}, ...)`. It defines the table, answers `hostOperation` with the base-class fallback, and derives the function names from the table keys. The header side gets a matching `ZWJS_HOST_OPERATIONS(Class)` declaration in place of the hand-written overrides. I could keep the overrides and only share a helper for the lookup, but the name lists would still be duplicated, which is the real problem. Property names should come from the class info filled by `defineProperties`, so "hostID" has to be registered there. I still need to check that the System class registers it. Because braces do not protect commas from the preprocessor, the macro must be variadic, and the trailing comma after the last entry has to stay legal. Aliases like info and warn pointing to the same member must still enumerate as separate names.

Every bridge header needs the declaration macro, and the test loader drops its overrides. Its `canWriteProperty` override for "title" goes too, so writability presumably has to follow from a registered setter; that needs confirming. Tests should check three things. Enumerated function names equal the operation keys plus the base names. Base-class operations still resolve. Property enumeration and writability match what `defineProperties` registers. The "listed" expectation has to be rewritten, since a name without an operation can no longer be listed.